The benchmark sources name their file-scope constants with a leading "k" (kDays, kFunds, and in other benchmarks kFiles, kFundsPerFile, kFileNames). The rest of the project seems to use upper-case names for constants, such as JULIAN_OFFSET. That makes the benchmarks look foreign next to the code they measure, and it makes grepping for constants unreliable. I want every benchmark file to use one upper-case constant style, with no change to what the benchmarks generate, load or time. The 10080-day fund series, the 200-fund families and the reported numbers should all stay exactly as they are.

This benchmark builds a synthetic database. It has 10080 weekdays starting at julian_day(1, 3, 1984) - JULIAN_OFFSET, and 200 random-walk funds from make_fund, plus a money-market fund that pays a distribution every 21 days. The two sizes live in kDays and kFunds. kDays is used to size each fund's deltas and to bound the price-walk loop, the quarterly distribution loop (every 63 days from day 40) and the money-market distribution loop. kFunds is used by the Setup loop that fills the table and the family "F200", and by the loop in BM_LoadFunds that calls fund_db.LoadFund for each index.

Nothing here is broken. The issue is naming. The surrounding code writes constants in upper case, like JULIAN_OFFSET, while these benchmarks alone use the "k" prefix. Sibling benchmark files use kDays, one of them also kFunds, and one also has kFiles, kFundsPerFile and kFileNames. So I am doing this as one sweep across all the benchmarks, not file by file, so that no mix of styles is left behind.

I am renaming kDays to DAYS and kFunds to FUNDS. In the multi-file benchmark the other constants become FILES, FUNDS_PER_FILE and FILE_NAMES. I considered leaving the constants as they are and only documenting the convention. That would leave the inconsistency in place, though, and the names are private to an anonymous namespace in each file, so renaming them costs nothing outside that file. The values stay the same: 10080, 200, and in the other file 4, 500 and the four file names. The types stay size_t and int. Because the types do not change, casts like static_cast<int32_t>(DAYS) in the pair-trade benchmark, and comparisons of a size_t index against DAYS, behave exactly as before.

The main hazard is a missed use site. A stale kDays would fail to compile, which is the harmless outcome. Worse would be a local variable that shadows an upper-case name such as DAYS or FUNDS, or an existing macro with one of those names. I still need to check the project headers for macros called DAYS, FUNDS or FILES, because a macro would silently change meaning. I also need to check that benchmark::kMillisecond and similar library identifiers stay untouched, since they are not ours. Comments that say "200 funds" can stay, because they describe the value and not the identifier.

For verification, the important thing is that the generated data does not change. The RNG seeds (99 here, 4321 and 1234 elsewhere) and the loop bounds stay fixed, so the data files written should be byte-identical. A practical check is that every benchmark still builds, that Setup does not hit its std::abort path, and that BM_LoadFunds loads all 200 funds without SkipWithError firing. Timings should match within noise.